The site server hands out more than it should, and one of its redirects can point away from the site. Editor leftovers such as `index.asp~`, `.swp`, `.bak` and `.orig` files, and stray scripts or notes like `.py`, `.sh` or `.md`, should never be served. Only recognised file types should be served, each with the right Content-Type. Symbolic links that resolve outside the site root must give 404, while links inside the root keep working. A folder's trailing-slash redirect must always stay on this site, even for odd targets like `//evil.example/../images`.

Today the folder redirect in routeRequest builds its Location header from the raw request path: rawPath plus "/" plus any query. That is the cause of the redirect problem. A target like "//evil.example/../images" normalizes to the images folder, so the server takes the redirect branch. But echoing the raw text back produces a Location that starts with "//", and a browser reads that as a different host. The fix is to build Location from the normalized path instead. I prefix it with "/" and path-encode it with asp::urlPathEncode, so the header is always rooted on this site. The query string is kept as before. The encoding matters because the normalized path is decoded text, and characters that need escaping must not go out raw.

The other two gaps are about what the static side will serve, and I want them pinned down by tests in the request test file. For file kinds, I suspect the server serves anything it finds under the root that is not already marked private. So backups and scripts dropped next to pages come out as plain bytes. The test writes a set of such files, all containing "secret", and asks that each give 404 with no "secret" in the body. The set includes a `#index.asp#` reached as "/%23index.asp%23" and a `Style.css~` reached through a lower-cased path. Alongside that, the test pins down positive cases so an allow-list does not overreach. An upper-case `.GIF` is fetched in lower case and must come back as image/gif. A woff2 must come back as font/woff2 and a pdf as application/pdf. The existing `empty/readme.txt` must come back as text/plain with charset=utf-8. That also fixes the expected case-insensitive matching of both path and extension.

For symbolic links, I would rather check where a path really lands than reject links outright. The test adds a link that points back into the root, `styles` pointing at `Include`, and expects it to be followed. So resolveSitePath in site_paths.h should resolve the final location and return nothing when it falls outside the root. The test covers a directory link to an outside folder, file links to an outside .asp and .txt, and the linked folder itself. Each must give 404 without leaking "secret", and resolveSitePath on "linked/run.asp" must come back empty. The outside .asp matters most, because if it ran, its script output would carry the word.

The same resolution has to apply to Server.Execute and Server.Transfer, not only to direct requests. RequestRun::execute currently checks only that the normalized target ends in ".asp". I resolve the target against the site root as well. If the resolved file is private, I raise the same "Invalid path" error, so script code cannot reach a private file that a browser request is refused. Whether the static-file routing already uses the same resolver still needs a look. If it does not, it must, or the symlink test will fail.

For the redirect test I expect 301s with exact Location values. "//evil.example/../images" goes to "/images/". "//evil.example/%2e%2e/images?x=1" goes to "/images/?x=1", which keeps the query. "/./images" and "/person/../images" also go to "/images/".